The console skin misbehaves in two ways. If whatever reads its output goes away, for example a closed pipe, it keeps trying to print frame changes, values and redraws on every update, even though nothing can arrive. Once output is gone it should stop writing, and the run should carry on. Also, when a message box opens, a line the user typed earlier can become the box's answer. That line may still be unread, or already read but not yet acted on. Only what is typed after the box appears should answer it, so a stray Enter or "y" cannot confirm a box unseen.

Today each output path writes to m_out on its own. TGotoFrame and Emit each do an fprintf and then an fflush. Flush does one fprintf per held value and a single fflush at the end. Redraw writes its block with fputs. None of them looks at the stream's error state, so after the reader is gone every update tries again and fails again. Whether a closed pipe also raises a signal depends on how the process handles SIGPIPE, and that still needs a look. I want a single Write helper that all these paths use. It returns early once an m_outputBroken flag is set or when the text is empty. Otherwise it does fputs and fflush, then sets the flag if ferror reports a failure. Flush should build its lines into one string and call Write once. The header comment should say that output stops but the run continues.

The input side is harder. ReadInput calls ReadInputLine with a 100 ms timeout and no lock held. Only after a line arrives does it take m_boxMutex and decide between giving it to a waiting box and posting it as a command. This leaves two gaps. Bytes typed before AnswerBox runs sit in the terminal or in g_pending, and they become the box's answer. A line read just before the box opened may already be queued as a command, or may land in m_boxAnswers after the box starts waiting.

AnswerBox should therefore, under m_boxMutex, discard pending input, increment an atomic m_inputGeneration and clear m_boxAnswers. Discarding pending input means clearing g_pending, calling tcflush on a terminal, and on a pipe reading whatever is available without waiting. That pipe read is capped at 64 reads so that a writer that never stops cannot hold us there. Each posted command captures the generation at the time it was read. When it runs, it drops itself if the generation has changed since. This handles a line that was handed on before the box opened but not yet run.

For the discard to be reliable, reading a line and handing it on must happen under the same lock the box takes. Holding m_boxMutex through a 100 ms blocking read would stall AnswerBox, so I split the read in two. WaitForInput polls without taking anything, and it returns true at once if g_pending already holds a full line. After that, with the box lock held, ReadInputLine is called with a timeout of 0, which never waits. The End path now runs under that same lock. A box that opens in the meantime either finds the line already handed on and drops it, or drops it before it is read.

Since DiscardPendingInput runs on the box's thread and ReadInputLine runs on the reader thread, g_pending needs protection. Both functions, and the check in WaitForInput, take a g_inputMutex. The header's thread note changes to match. While I'm in that code, a poll interrupted by EINTR should give Nothing rather than End, because a signal is not the end of input. Readable retries poll on EINTR.

Tests should cover the following. When the output is closed, further updates write nothing and the run keeps going. A line typed before a box opens does not answer it, but a line typed afterwards does. A line posted as a command just before a box opens is dropped. When input ends, an open box still gets OK or No. Input that ends during a discard must still end up as End.